The test build of the Windows CE port has no way to turn a platform virtual key into the MIDP key code that the main window posts, so scripted and simulated key input cannot reach a MIDlet as arrows, SELECT, CLEAR, soft keys, '*' or '#'. Separately, when the screen geometry is worked out in tests, the native form window is never told the full-screen size, so forms can be laid out against the wrong size. Both need to work in the test build so form and key-handling tests behave like the device and stay reliable.

In the testing layer, `Vorn_screenGeometry` reads `GetSystemMetrics(SM_CXSCREEN)` and fills a `ScreenGeometry` with depth and flags. Nothing else learns the result. The test build also lacks `Vorn_mapVirtualKey`, which the main window needs to turn a WM_KEYDOWN virtual key into a MIDP code. I'll add it here. Digits '0' to '9' come back unchanged unless Shift is held, which I check with `GetKeyState(VK_SHIFT) >= 0` meaning "not down". With Shift, '3' gives '#', '8' gives '*', and any other digit gives 0. Everything else comes from one table: arrows -1 to -4, RETURN and ACTION -5, BACK, ESCAPE and DELETE -8, F1 -6, F2 -7, F3 -10, F4 -11, F8 '*', F9 '#'. Any other key gives 0. The second argument goes unused.

I'm using a constexpr table with a `static_assert` on its 15 entries rather than a switch. That keeps each pairing on one row and catches a dropped entry at compile time. These values should line up with the form window's own `formKeyCode`, which also maps F8 to 42 and F9 to 35. One difference needs a look: this table maps DELETE to -8, but `formKeyCode` has no case for it. Letters give 0 here, probably because their characters arrive through WM_CHAR instead.

For the geometry, I can't make this file depend on the native UI, because some test programs don't link it. So I declare `nativeForm_setScreenSize` as a weak extern "C" symbol and call it only when it resolves, passing the full-screen width and height. Tests should cover each table row, plain and shifted digits including a shifted digit that gives 0, unmapped keys, and that the form window gets the size once the geometry is queried with the native UI linked.